If a form unloads itself during its own load and then runs a nested event loop, for example by opening a modal window, it gets deleted while its load code is still running. Anything it touches afterwards is freed memory. The form should stay alive until its load handler returns and then be deleted as before.

Today `Form::Load` sets the state to Loading, adds the form to `loaded()`, and calls `Form_Load` through `guarded`. If `Form_Load` calls `Unload(this)`, `unloadNow` emits `closedOrHidden`, detaches the form from its owner, returns focus and calls `deleteLater()` straight away. Any nested event loop that processes deferred deletes, such as a modal window opened from the load, then destroys the object while `Form_Load` is still on the stack. After that, the handler and the tail of `Load` touch a dead object.

Simply skipping `deleteLater` would leak the form. I'd rather not restructure the unload path either. So I'll have `Form` remember that its load is running, and have `unloadNow` record a pending delete in that case instead of posting one. `Load` keeps a `QPointer` to itself, because the object might still be destroyed some other way. If it is gone after `Form_Load`, `Load` returns without touching members. Otherwise it clears the in-load mark and, if a delete is pending, calls `deleteLater` and returns before moving the state to Loaded. Both flags go in the header.

A test should unload the form inside `Form_Load`, spin a loop and flush deferred deletes while still inside the handler, and assert the form survives. After the load it should check that the form is no longer loaded and is gone once deferred deletes are flushed again.